Report templates can't yet show a signed ledger amount as "1,250.00 Dr" or "Cr", or as separate debit and credit columns. They also can't build links that carry a ledger name with a "/" in it. The new report pages need both, and the header comment describing template modifiers should document them.

The template helper has amount modifiers: x-inr, x-inr-full, x-abs, x-fixed1 and x-fixed2. Stored amounts keep debits negative and credits positive. A template can print the magnitude with x-abs, but nothing names the side, and nothing splits the amount into a debit column and a credit column. Computing this in each route's JSON would repeat work, so I'm adding modifiers: x-drcr gives "Dr" for negative values, "Cr" for positive ones, and nothing for zero or a non-number. x-debit and x-credit print the full amount only on their own side, and print nothing on the other side or at zero.

For links, x-url percent-encodes the value once using the existing url_encode. The ledger detail path needs encoding twice (x-url2). The server decodes the path once, and the route then decodes again with a new url_decode, so a "/" inside a ledger name survives. The header comment documents all of this. Tests should pin down the zero case, a malformed "%", and a name with "/" round-tripping through double encoding.